In the file that runs the modal button dialogs, the `ButtonDialog` value that describes a dialog run is called `spec` everywhere: in the dialog procedure, in the `Run` helper, and in every caller. The name is vague. What the value holds is the setup for one dialog run: an optional init callback, its context, and the results to return for OK and Cancel. A reader could take it for a specification of the dialog template itself. I want one clearer, consistent name that says what the value is. Dialog behaviour and return values must not change.

At present `ButtonDialogProc` reads a `const ButtonDialog*` from `DWLP_USER` into a local named `spec`. On `WM_INITDIALOG` it stores `lParam` there, re-reads the pointer, and calls `spec->init(dialog, spec->context)` when an init callback exists. On `WM_COMMAND` it returns FALSE while the pointer is still null. Otherwise it ends the dialog with `spec->okResult` for IDOK, but only when the OK button is both visible and enabled, and with `spec->cancelResult` for IDCANCEL. `Run` takes a `const ButtonDialog& spec` and passes its address to `DialogBoxParamW`. The callers each build a local `spec` and hand it over: the serial notice, the close question, the message, properties and about dialogs, and the three `CUpdateQuestions` methods.

Nothing is broken here. The problem is that the word does not fit. `ButtonDialog` does not describe the dialog's layout; the template id carries that. It bundles the per-run setup: what to do at init, with which context, and which results mean OK and Cancel. Calling it `spec` suggests it defines the dialog, which misleads anyone reading `Run(owner, id, spec)`. I am renaming it to `setup` everywhere it appears as a variable or parameter.

I am renaming only the identifiers, not the struct. Renaming `ButtonDialog` would reach further and maybe into other code. The struct name is accurate enough: it is the data that drives a button dialog. I also considered leaving the callers alone and renaming only the procedure and `Run`. That would leave two names for the same thing in one file, which is worse than what exists now. So every `spec` local, the `Run` parameter, and the procedure's local all become `setup`, with the same meaning throughout.

Because this is a pure rename, I have to keep every expression exactly as it is. The `WM_INITDIALOG` order stays the same: store the pointer, then re-read it from `lParam`, then call the optional `init`. The null check in `WM_COMMAND` must still come before any dereference, since commands can arrive before the pointer is stored. The IDOK guard on visibility and enablement must stay untouched. The callers' result mappings must also stay as they are. `ShowSerialSettingsNotice` maps anything other than 1 to 2. `AskCloseWhileUpdating` and `AskAdjustment` map anything other than 1 to 0. `AskVersionChange` returns 1 early when no relevant flags remain, and never agrees when `VC_CHANGE_IMPOSSIBLE` is set. The initializer orders, such as `{InitMessage, &context, 1, 1}` and `{InitProperties, &context, 2, 2}`, stay the same too.

Some of this still needs a look. I should check that no other identifier called `setup` is in scope in these functions, for example a member of `CUpdateQuestions` or a namespace-level name in `winui`, because the new local could shadow it. I should also search the rest of the project for comments or documentation that refer to `spec` for this value, so the wording stays consistent. The declaration of `Run`, if it also appears in a header, probably needs the same parameter name, although a mismatch would only be cosmetic.

There is no new behaviour, so testing means confirming that nothing moved. The build must succeed without new shadowing warnings. Each dialog should still open and return the same values as before. The close question and adjustment notice return 1 on OK and 0 on Cancel. The serial notice returns 1 or 2. The version question still returns 0 whenever the change is impossible, whatever button was pressed. Pressing Enter while OK is hidden or disabled must still leave the dialog open.